In the receipt browser, only appending a receipt does anything. The modify and storno (delete) actions on the selected row have no effect. Users need to open the selected receipt's header to change it, or to view it in storno mode, without going around the browser.

In runProgram, the browser callback handles only "T010BEVET_APPEND", which runs newReceiptDialog, and it refreshes the rows when something was done. "T010BEVET_MODIFY" and "T010BEVET_DELETE" leave done at 0, so nothing happens. The header form in the docs code is becoming receiptHeaderDialog, which takes a form-engine mode (kFormModify or kFormDelete) and a receipt number and returns 1 when it wrote something. So I wire both actions to it. The number comes from the current row's BF_02, trimmed, and I include forms/form.h for the mode constants. I could write separate modify and delete handlers, but one call with the mode picked from the action keeps the dialog logic in one place.

I guard with currentRowEmpty(), because an empty browser has no number to open. The existing done > 0 check and showRowsAgain refresh then cover these actions too. A test should open an existing receipt in modify mode, change a header field, and check that t010 holds the new value and that the call returns 1.